At high neutrino energies, the resonance event sampler misplaces or drops trials near the forward end of the q^2 range. The reason is single-precision rounding. The forward limit m^2 − 2E*(El* − p*) cancels to rounding in float, and the kinematic test's lepton cosine cannot separate points just inside that limit from points just beyond it, since 1 − cos falls below float resolution. Above the energy at which the two-body final state already switches to double precision, the q^2 range and the trial's cosine test should be accurate. Forward-scattering events must be sampled faithfully. Lower-energy results should stay unchanged.

At present, Setup holds the single-precision kinematics for one call: e, m, m2, estar and s. q2_range builds the q^2 range at W from these floats. It forms c = s − m^2 − W^2, then p*^2, and from p* and El* the forward end m^2 − 2E*(El* − p*) and the backward end m^2 − 2E*(El* + p*). trial_kinematics then applies four cuts in float: the momentum transfer, the hadronic energy, the lepton energy, and whether |2E·El + q^2 − m^2| / (2E·pl) ≤ 1.

At high E, El* and p* agree to almost every bit. Their float difference is rounding noise, so the forward end of the range is essentially random. The cosine test has the same defect. Near cos = 1 a float cannot resolve 1 − cos, so points beyond the forward end pass and points inside can fail. The two-body final-state code already names this threshold. It uses double precision above it and float below, and that constant is now shared as kRsLeptonDouble. I want the sampler's range and acceptance to switch at the same energy so they agree with the final state.

My plan is to add a flag dbl and double copies of s and E* to Setup, all set in make_setup. The double E* is sqrt(e²M²/sd), with sd computed as 2M·e + M² in double. When dbl is set, q2_range computes everything in double. To avoid the cancellation, it also writes El* − p* as m^2 / (El* + p*). That form is exact algebra and has no subtraction of nearly equal numbers. It returns the ends as floats. Rounding the final value to float is fine, because the cancellation happened upstream and the result is small but well-defined. I considered using the rationalised form in float as well. I'm rejecting it because p*^2 itself comes from c² − 4m²W² over a large denominator, and s − m² − W² at high E still loses the m² term in float. Double throughout is simpler and consistent with the final-state path.

In trial_kinematics, the first three cuts stay in float. They don't suffer the forward cancellation. The eltest early return stays before the branch. For the cosine, under dbl I recompute El from sd in double, take pl = sqrt(El² − m²), and return the comparison directly. The float path keeps its exact behaviour. I move its pl computation below the branch so it isn't wasted. I should check what happens in double when m = 0. Then q2f becomes 0 through m^2/(els + ps), which is fine. pld equals eld, and if eld is positive the division is well-defined. An El very close to zero for a non-pion family could still give a zero pl. That was already possible in float, so it is unchanged.

The related cross-section kinematics need to match. Above the same threshold, the massive current's lepton part should be evaluated in double so the sampled forward points get a consistent weight. That work lives with the cross-section code and uses the same constant. That in turn changes the bit-for-bit hashes of massive-current pion points above the threshold. Those expectations must be refreshed separately while the other points stay identical.

Tests should pin down four things. First, that below the threshold, sampled events and cross sections are unchanged bit for bit. Second, that above it, q2_range's forward end is stable and close to the analytic m^2 − 2E*·m^2/(El* + p*). Third, that the cosine test accepts q^2 just inside the forward end and rejects it just beyond. Fourth, that the energy at which the range, the acceptance, the cross section and the final state switch to double is the same one.